When a primer search runs to its end and finds no pairs, the primer list just sits blank, so the user cannot tell a real "no results" apart from an unfinished or broken view. The empty list should say that nothing was found and point to the search log or the relax form. A cancelled search, or one that did find pairs, should show no such message.

Today, in the relax-form test, a search that finishes with zero pairs leaves PairList().Count() at 0 and enables the Relax button. The list frame itself says nothing. The guidance belongs in the list, since that is where the user is looking. The frame primer list should carry an empty-state text, exposed through an EmptyText() accessor so tests can read it. After a completed empty search it should read "No primer pairs: see the search log or What to relax". The relax test can check that string right after the search stops and before Relax is clicked. That means this test file needs the frameprimerlist header.

The edge cases matter more than the happy path. If pairs are found, the text must stay empty. A cancelled search did not finish, so it must not claim that nothing exists, and the text should be empty there too. That is probably why I set the text only when the search completes, not just whenever the count is zero. The search tests elsewhere pin down both empty cases.